Bringing up the four dialogs alongside the main window, and tearing them down again, is written out separately in the program's entry point, the benchmark and two test fixtures, and the copies differ. This test fixture should build and destroy the windows exactly as the real program does, so tests exercise the real setup.

Today this fixture news up TJmpDialog, TSearchFom, TSearchLogF and TAbout under window_. It gives three of them a flat setWindowFlags(Qt::Dialog), which replaces their flags rather than adding to them, and gives TAbout none. It leaves all of them unhidden, then calls InstallDialogHooks and WatchContinuousSearch. Destroy deletes the dialogs in reverse and nulls each global before deleting window_. The program and the benchmark each have their own MakeWindow, which ORs in Qt::Dialog only when the widget is not already a window and hides it. The other fixture sets no flags at all. So the tests run under conditions the program never has.

Sharing only MakeWindow would still leave the creation order, the hook installation and the delicate teardown order copied four times. The teardown order matters because the dialogs must go before the main window's destructor runs its last _exit. So I'd put a create and a destroy pair beside TRpEdit, declare them in its header, and have all four callers use them. Destroy keeps its own nullptr guard and still clears window_. A test should check that the dialogs start hidden and are top-level windows, and that every global is null after teardown.